The Files menu can only toggle hidden files and step back or forward. There is no way to make a new folder or rename a file. Users expect both, along with the familiar keys: Ctrl+Shift+N for a new folder and F2 to rename in place. Without them they have to leave the program to do these basic tasks.

Today MainShortcuts binds keys to controls like Command_UpOneLevel and FileFind. Through addForMenu it binds Ctrl+H to Menu_ShowHidden and Alt+Left/Right to Menu_Back and Menu_Forward. The form is gaining Menu_NewFolder and Menu_RenameFile items, with their click handlers and in-place name editing, so the shortcuts belong here beside the other menu entries. I'll use addForMenu and not addForControl because these are menu commands, and the menu should show the key next to the caption. Ctrl+Shift+N and F2 are the keys most file managers use. I need to check that neither collides with a key that is already taken.

The keys test should gain rows saying each key picks its command and that the menu shows it. Ctrl+H and Alt+Left/Right can be pinned the same way. A separate test should press F2 on a selected file. It should check that an editor opens with only the base name selected, that Escape keeps the old name, that Return renames, and that focus goes back to the file list.